Cells in the channel grid are sometimes cut short. PMSU in the first column shows as "PMS...", and this gets worse under a larger font or display scaling. Today each column is widened only to fit one sample text measured with bare font metrics. The item style's padding, the grid line and the header captions are not counted. Every column should be at least as wide as any text its cells or its captions can show, at the normal font and at larger ones. Separately, a long printer or file name in the header panel should not stretch the panel. It should be cut at its box's edge and readable in full on hover.

Right now ColumnPixels takes a column index and the grid's QFontMetrics. It converts the column's widthTwips to pixels at fifteen twips per pixel. It also measures the column's single widestText with horizontalAdvance plus a fixed 8 pixels, and keeps the larger of the two values. This has two weaknesses. First, one hand-picked string has to be the widest for every font, and it isn't: "PMSU" in column 0 is a case of this. Second, the fixed 8 pixels stands in for whatever margins the item view style really draws, and under some styles or a scaled font those margins are larger than 8. The captions above each column are not looked at at all.

My plan is to size each column from the texts its cells can actually hold, not from one sample. GridColumnTexts will give ColumnTexts(column), the list of texts a column can show. Each text is measured the way the view will paint it. I build a QStyleOptionViewItem from the grid, using its font and the HasDisplay feature, and ask the grid's style for sizeFromContents with CT_ItemViewItem. When showGrid is on I add one pixel for the grid line. This way the style's own padding is used and I don't have to guess it. The function needs the whole QTableView instead of a metrics object, so it takes the grid. It can also move into the anonymous namespace, because ApplyColumnWidths is its only caller. ApplyColumnWidths stops building a QFontMetrics and still calls ensurePolished first, so the font and style are final before anything is measured.

The captions also have to fit. The bottom caption is measured with the header's font metrics plus twice PM_HeaderMargin. Top captions can span several columns, as TopHeaderSpans shows. Such a caption only needs its share of each column it covers, so I divide its width by the span length and round up. This keeps the spanned columns together wide enough without making any single one too wide. The twips width stays as the floor, and every measured value can only raise it.

One edge case is an index with no texts: the test expects ColumnTexts(15), one past the last grid column, to be empty. The grid's columns run from 0 to 14, as TopHeaderSpans shows, so ApplyColumnWidths never measures index 15. Hidden columns, where ColumnWidthTwips is 0, are skipped just as before.

The header panel is a separate issue. The sunken value labels take their width from their text, so a long printer name widens the whole panel. I give them a horizontal size policy of Ignored so the grid layout shares the width equally. FillHeaderPanel will then set each label's tooltip to its text, so a clipped name can still be read in full. The Latin1 helper is needed for the std::string_view captions.

For tests, a model-level test should pin down that ColumnTexts contains the rare and widest entries: "PMSU" and "  90" in column 0, "WWWWWWWW", "888.88888", "----------", "12.5k", "Simplex", and so on. It should also check that column 15 has nothing. A GUI test should fill the memory channels with values that cycle through modes, bands and tone types. It should then check that no cell text is elided, at the normal font and at a font scaled 1.5 times through QApplication::setFont, restoring the original font afterwards. The pick list dialog is being fitted to its items in the same way, so that test file can probably cover it too.